The Win32 registry test checks the exported .reg text by comparing `find` results against `std::string::npos`. These checks read poorly, and when one fails the assertion itself only reports two numbers. The checks should say directly that the text contains each expected piece, and other test files should follow the same idiom.

In WineRegeditSeedsAndReadsBack, the test builds Text from every other byte of the exported file. It then asserts three things with EXPECT_NE against npos: that Text contains the "\Written]" key line, the "Page" string value and the "Rows" dword. The intent is just "contains". A failure prints npos twice, which explains nothing; the streamed Text only rescues it. gmock's HasSubstr matcher says exactly this and prints the haystack and the needle itself. Other test files are moving to the same form, some with Not(HasSubstr(...)) for absence, so this file should match them rather than keep the find idiom or add a local Contains helper.

To do this I include gmock/gmock.h next to gtest and add a using-declaration for ::testing::HasSubstr. I keep the streamed << Text so the messages stay familiar. Behaviour must not change: the same three substrings are checked in the same order. The DeleteKey cleanup and remove_all stay as they are. The build should probably be checked to confirm this test target links gmock.